The game ignores the player's saved full-screen setting. Unless some owner has hooked up a full-screen callback on the graphics object, device resets and the screen's placement always treat the game as windowed. Both should follow the "fullscreen" preference, and tests must still be able to force either mode.

Right now the private helper FullScreenWanted answers true only when the fullScreenPreference callback is set and returns true. Screen::Draw repeats that same check inline. Nothing in the engine setup I'm looking at sets that callback, so probably every run falls back to windowed. That affects both which parameter setter Reset picks and which placement Screen::Draw computes. The real source of the answer is the fullscreen field of Variable::Preference, and the graphics object never reads it.

I'll add a public FullScreenPreference that calls the callback when a test has set one. Otherwise it reads Variable::Preference::GetInstance() and returns preference->fullscreen != 0. If there is no preference instance yet, it returns false, which means windowed. Keeping the callback as an override means tests stay independent of the preference singleton.

Reset and Screen::Draw both have to call this one method, so their answers cannot drift apart. That means dropping the private helper and the inline check. The header comment should then describe fullScreenPreference as a test's override.

Tests should pin down three things. The callback wins over the preference. A nonzero fullscreen value gives full-screen parameters on Reset. A missing preference instance gives windowed.